The build should compile without warnings under the project's strict warning flags, but the code that builds upload chunk requests still appears to produce one. The chunk request must keep exactly the same bytes: the four-byte header followed by that chunk's data.

Right now chunkRequest brace-initialises the request's Data with the four header bytes: 0x08, the high and low bytes of the chunk address, and ChunkSize truncated to a byte. It then appends ChunkSize bytes from the upload buffer with insert. The output is correct. My guess is that the compiler's warning comes from this grow-on-insert pattern, since compilers are known to raise false warnings on vector insert; I'll confirm that against the real compiler output. The other warning fixes in this round (init order, aggregate field setup, an unused helper) point the same way. Silencing the warning with a pragma would only hide it, so I'd rather remove the pattern.

My plan is to size Data once to the header length plus ChunkSize. I then copy the header into it, and the chunk bytes after that, using the iterator that the first copy returns. That also avoids a second allocation. The buffer still has to hold chunk*ChunkSize+ChunkSize bytes, as before. I need to check that the file includes the headers for std::size and std::copy. A test should pin the exact request contents: the function code, a length of four plus ChunkSize, the header bytes for several chunk numbers, and the payload matching that part of the buffer, including the last chunk.